The serial-port and link-chain tests each build their own per-test temporary folder by hand, with copied SetUp/TearDown code that creates it, restricts it to the owner, and removes it afterwards. This setup should live in one shared place so the fixtures stop duplicating it.

Today the ComRoot and LinkChainOnPty fixtures repeat the same steps. In SetUp they build a path under the system temp directory from a prefix and the process id. They create it and set its permissions to owner_all. In TearDown they remove it with remove_all. The only difference between them is the prefix. I want one RAII class in the shared link test header, next to RecordingSink. Its constructor does the create and chmod. Its destructor does the cleanup. That ties the folder's lifetime to the fixture member, so cleanup also runs if a test throws partway through, and each fixture's SetUp/TearDown goes away. I make the class non-copyable so two copies can never both delete the same folder. The header now needs unistd.h for getpid and filesystem for the path type.

In the fixtures I keep a `root` reference to the path so the test bodies stay unchanged. That reference must be declared after the PrivateRoot member, because members are initialised in declaration order. The folder name stays prefix-plus-pid, as before. No existing test checks this class directly. A worthwhile check is that the folder exists with owner-only permissions during a test and is gone once the fixture is destroyed.